When a fermata sits over the same beat on more than one line, playback waits once per fermata, so two marks make the song hold twice as long. A fermata over a shared beat should make the whole song wait once, however many lines carry it.

Today `startMarkedNote` adds each marked note's hold to the shared `ctx.playback.HoldLeft`. When several lines start a fermata note on the same beat, each one adds its `holdUnits * 100`, and the pauses stack. The existing test already shows a single fermata on one line stretching every line by 96. A second fermata on another line over the same beat probably doubles that today. I plan to take the maximum of the current `HoldLeft` and this note's hold instead of the sum. A fermata already counting down then absorbs a new one, and a longer hold still wins. I am not clamping per beat or tracking which column set the hold, because the maximum needs no extra state.

One edge case still needs a look. A fermata on a later beat that starts while an earlier hold has not yet run out would now extend that hold rather than add to it. For the test, I extend the existing fermata test. It reads line 2's events, sets a fermata on that line's second note (`setNoteMark` must return Done), and checks that the exported result equals the single-fermata output exactly.